When a nested script run ends, the caller is resumed in two places: a fast inline path used by the opcode loop and the general LeaveNestedRun. Each has its own copy of the test for whether the caller may resume and of the register setup for its kept code, and the copies already differ. The fast path always points baseRef at the directory entry, while the general path falls back to the register's own codeBase when that entry no longer holds the base. Both paths should apply one definition, so that a resumed caller behaves the same whichever path runs.

Today LeaveNestedRunQuickly handles the common case inline. It checks that the entry's slot lies between 1 and kNumScriptSlots, relying on the stopped-entry marker falling outside that range. It then checks that the kind is global, that the caller slot still holds the same number, is not free and is not frozen, and that the kept base matches the freshly fetched glob and its block size. After that it writes codeBase, codeSize and baseRef itself, with baseRef set to entryRef unconditionally. LeaveNestedRun spells out the same caller test with kStoppedEntryMarker named explicitly. In the other file it calls a SetKeptCodeRegisters helper that only uses the entry as baseRef when *entry == base, and otherwise points baseRef at r.codeBase. So the fast path can leave baseRef on a directory entry that no longer holds the code, which the general path is written to avoid.

I want a single caller test and a single register setup that both paths call. Both belong in the header as inline functions, because the fast path is inline for the opcode loop and must not pick up an out-of-line call. CallerMayResume takes the entry and checks the marker, the slot range, number, kind against entry.kind, the free state and freezeCount. The fast path first requires entry.kind to be kKindGlobal, so comparing caller.kind with entry.kind there matches the old kKindGlobal test. SetKeptCodeRegisters moves out of the source file, unchanged, so the fast path gets the same baseRef fallback. The fast path still returns early without fetching when kept.base is null, and it commits nestedDepth, currentSlot, pc and lastFetch only after the registers are set. A failed check therefore still leaves nothing changed for LeaveNestedRun to undo.

One thing I need to confirm is that FetchYoungCodeGlob always sets entryRef whenever it returns a non-null base. The helper dereferences the entry, and the fast path checks base for null before calling it. Otherwise the move is mechanical. The other file drops its copy of the helper and its inline caller test. A few long lines there and in the tests get rewrapped, with no change in behaviour.

A test should pin down that a caller resumed through the fast path, after the started script has moved or replaced the directory entry, ends up with the same baseRef that the general path would give it. It should also check that stopped-entry markers, freed or reused slots, and frozen callers never resume on either path. The existing cases where a caller comes back to an array the started script changed should still pass.